When saving fails, the command-line tool always says "en tidigare fil med samma namn är oförändrad", even when no file stood at that name or the name is a folder or device. The window's save message already gets this right. Both should follow one rule, so neither tells the user about an earlier file that does not exist.

In MainWindow::saveCipherCommand, the catch for storage::StorageError works out inline whether to mention the earlier file. That is true only when `existed` holds and the reason is neither Reason::IsFolder nor Reason::NotRegularFile, because a folder or device at the name is not an earlier file left intact. The command-line Output class has no such check. It appends the "oförändrad" clause to every failure, and it never records whether the file existed before the save. So the two front ends disagree, and the command-line tool is the one that is wrong.

I will move the rule into messages as EarlierFileUnchanged(existed, error) and call it from both places, so it cannot drift. Copying the condition into Output would work, but it is the obvious way for the two to fall out of step later. Output also has to record existed_ with storage::FileExists before opening the file, because after that the file is there whether or not it was before. Tests should cover four cases for the command-line tool: a failed save with no prior file, one with a prior regular file, one where a folder stands at the name, and the window's message staying as it is.